The layout test file no longer matches the project's formatting style. Several statements run past the column limit: long chains of QString arg calls that build failure messages, a caption lookup wrapped at an awkward point, and a one-line for loop holding a QCOMPARE. Other test and source files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with identical test behaviour and identical failure messages, so a formatting check can pass and future edits don't drag in unrelated whitespace noise.

The test walks each language, tab and filter page, and collects faults into a list with messages such as "%1, tab %2, page %3: %4", filled by chained arg calls on one long line. The minimum-size QVERIFY2 builds its message the same way inside qPrintable. Later, the caption for "sstabtiaojian" is looked up through program.context.localization.Table().LookupText and wrapped inside the QString::fromStdString call. The powerball check puts a QCOMPARE on the same line as its for loop. All of this compiles and runs, but several lines are too wide for the formatter's column limit. That limit is probably the one the other files are now being reflowed to, where long QCOMPARE and QVERIFY2 calls break after the first argument.

What I want is whatever the formatter itself produces. Hand-picked breaks would just be undone on the next run, so I match its output. When a chain is too long, every arg call goes on its own line, indented four columns past the leading QStringLiteral. The one chain that was already partly broken (the "at its least size" message) gets the same treatment instead of keeping four calls on one line. For the caption, the formatter breaks after the `=` and keeps the fromStdString call whole on the next line, rather than breaking inside its parentheses. The for loop's body moves to its own indented line. I'm not adding braces, because that would change more than the formatter asks for.

Nothing semantic may move. The format strings, placeholder order, the arguments passed to each arg call, the loop bounds (box < 6, page < filter.count()) and the conditions in the QVERIFY2 all stay exactly as they are. The only risk is a dropped or reordered arg call during the reflow, which would silently change a failure message. So I check that each chain still supplies language.name, tab, page and fault, or language.name, page and fault, or language.name, minimumWidth and minimumHeight, in the same order. The other files in the same sweep get the same kind of wrapping and include sorting, and I keep this file consistent with them.

No new test is needed, since behaviour is unchanged. The existing layout tests should pass exactly as before. The real guard is running the formatter over this file and seeing no changes, and ideally making that part of the routine check so the file stays in line.